When a rewrite is writing its new text back into a file, another program can open the file mid-write and read a half-written text. Clean-up can also go wrong. Removing a saved copy by name may delete a different file that now sits at that name. A file can be mistaken for an older, deleted one that had the same device and inode numbers. Naming the saved text may overwrite a file already at that name. I want the POSIX side to fix all of these: others who open the file wait during write-back, removal and naming touch only the intended file, and identities include creation time where available.

Today the POSIX file system turns a raw stat into a FileState through a local state_of. Identity there is only device and inode. The FileIdentity struct now carries a birth time, so every place that builds an identity has to fill it in the same way. I am moving that conversion into a shared posix_stat helper, inspect, which takes a descriptor or a path plus flags. PosixFile::state, identity_of and unname then all go through it. It probably reads the birth time where the kernel reports one, and leaves it 0 when unknown, as the header says. In unname, comparing whole identities replaces comparing st_dev and st_ino by hand. The name is still read with AT_SYMLINK_NOFOLLOW so that a link put at that name is judged as itself.

The main gap is write-back. While the new text is copied into the target, a reader that opens the file sees a torn state. On Linux, a write lease (F_SETLEASE with F_WRLCK) makes the kernel hold every other opener until we release it, or until the lease-break time runs out. The kernel grants it only while nobody else has the file open. So the new keep_openers_waiting returns a bool, and the caller can carry on without it. Advisory locks would not help here, because other programs do not take them. When a lease is broken, the holder gets SIGIO, whose default action ends the process. prepare_process therefore has to ignore SIGIO next to SIGPIPE and SIGXFSZ.

Our own open of the target has the same issue from the other side. It opens with O_NONBLOCK, so when another run holds a lease, open fails with EWOULDBLOCK instead of waiting. On that error I stat the path again and repeat the regular-file check, then open without O_NONBLOCK so it blocks until the lease is released. The check comes first because the name may have been replaced meanwhile, and a blocking open of something that is not a regular file could hang. The existing identity comparison after the open still catches a swap between look and open.

Removal now takes the identity the caller expects. It inspects the path without following links and unlinks only if the identities match. A mismatch is success: whatever is there now belongs to someone else and is not ours to delete. The other backends have to match. The Windows one opens the file once with DELETE access and marks it delete-on-close after comparing, and the faulty wrapper passes the identity through.

The rewrite also needs a rename that never replaces an existing file, for moving saved text into place. renameat2 with RENAME_NOREPLACE does this directly. For file systems or kernels that answer EINVAL or ENOSYS, I fall back to link, which also refuses an existing target, followed by unlinking the source. A failed unlink there leaves an extra name but does not lose data, so I ignore it. Any other error from renameat2 is reported as a naming failure on the destination. system_temp_directory returns "/tmp" as the usual fallback location. Windows returns empty because TMP is always set there.

Tests should cover these cases. remove leaves in place a file whose identity differs, and a symlink at the path. rename_new fails when the destination exists, and the source survives that. The faulty file system's new rename fault surfaces as a naming error. On Linux, a second opener blocks while the lease is held and proceeds once it is released, and SIGIO does not kill the holder.